The BinFile Combine window is hard to use on small screens and with a screen reader. When the screen is smaller than the window's fixed 760×480 size, it can run off the edge with no way to reach the hidden controls. It is also always centred on the primary screen. The address list and the per-row file, start-address and length fields have no spoken names, so assistive tools cannot tell one row's fields from another's. The window should fit and scroll on small screens, and each field should have a meaningful name.

Right now TForm5 puts a QVBoxLayout straight on itself, resizes to 760×480, and centres its frame on QGuiApplication::primaryScreen(). Nothing limits the size to the available area, so on a small display part of the window is off-screen. Because the layout sits on the window, shrinking the window squeezes the rows instead of letting them scroll. The memo and the name/start/length edits made in BuildSlots have no accessible names. The column captions sit in the grid header, not next to each field, so a screen reader hears several identical unnamed edits.

The shared widgets helpers now have MakeScrollingContent and PlaceOnScreen, and TForm2 is moving to both, TForm1 to PlaceOnScreen. I'll do the same here rather than keep another copy of the centring code. The main layout goes on the content widget that MakeScrollingContent returns, so the grid, buttons and memo scroll inside a frameless, resizable QScrollArea. PlaceOnScreen uses the window's own screen when it has one, falling back to the primary screen. It shrinks the window to the available area minus a guessed frame margin, but not below its minimum size, and keeps the top-left corner on screen. ScrollPlacedControls is for windows with absolutely placed children, which this form doesn't have. This form needs "ui/widgets.h" included.

For names, a label buddy doesn't suit a shared column header. Instead each field is named by its column caption and its 1-based row number, such as "Start Address 2", and the memo becomes "Address list". A test should check these accessible names for every slot, check that the form's controls sit inside a scroll area, and check that on a small available geometry the window stays within it.